Joystick input reaches callers exactly as the backend reports it, so any per-device calibration a user has configured is never applied. Every consumer would have to handle drifting or off-centre axes itself. Opened devices should report calibrated state from the normal poll path, and that calibration should stop applying once a device is closed.

Right now joyOpen, joyClose and joyPoll forward straight to currentBackend and add nothing, so what callers get from joyPoll is the backend's raw state. I'm putting calibration at this layer because every backend already goes through these three functions. Doing it in each backend would mean writing it once per implementation, and doing it at call sites would spread it across every consumer. Calibration is stored per device index, but once a device is open the rest of the API only knows it by its device handle. So on open I record which index a handle belongs to, and only when open returns a non-negative handle. On close I drop that record before handing off to the backend, so a stale mapping can't outlive the handle.

In joyPoll I apply calibration only when the result is JoyResult::Ok, because other results may leave the state unfilled or meaningless. The helpers come from a new header, platform/joycalib.h, and that module still has to be written. joyRange is left as it is, and I should check whether callers expect it to report calibrated bounds. Tests should pin down a few things. A successful open followed by Ok polls returns adjusted state. A failed open records nothing. A non-Ok poll leaves the state untouched. And after close, a reused handle no longer has the old device's calibration applied.